When the disk fills up while a design is being saved from the window, the save reports success, but the file on disk is cut short and replaces the good copy. The 保存 command should fail with a notice naming the file and the cause, and the earlier file should stay untouched. It matters because users lose work silently.

Today saveDesign writes through a QSaveFile: it opens the file, writes the text, checks that the byte count matches, and commits. The trouble is that Qt's file engine counts a write cut short by a full disk as done. The size check passes, commit renames the truncated temporary over the good design file, and nothing reaches the user. The header comment still says the window uses QSaveFile and that this "does the same" as writeFileAtomically, so that belief is what has to go. I will route the window through the same writer that corecalc-batch uses, writeFileSafely from workfile/safe_write.h. It returns an empty string on success and otherwise the cause, which goes straight into saveFailedNotice. I also leave a comment at the call so nobody brings QSaveFile back.

The same flaw affects the PDF export, which also writes through a QSaveFile, so it and the std::ofstream table output move to the safe writer as well. The old writeFileAtomically goes away. A test should simulate a short write and check two things: the notice is raised, and the original file survives byte for byte. It should also check that setDesignPath is not called on failure.